The pond's size, 640 by 422, is written out separately in the plopper view, the view placement code, the damage tiles, the demo tools, the benchmark and the tests. These copies can drift apart. The size should be defined once and used everywhere, so that changing it cannot leave a stale copy behind.

CPlopperView declares its own kWidth = 640 and kHeight = 422. CDamageTiles has another pair, the view placement code a file-local pair, the bug-sight and render tools their own kPondWidth and kPondHeight, and the benchmark and snapshot tests pass bare 640, 422 and 640 * 4 to bitmaps and QImages. Nothing ties these together. If one copy were edited alone, the damage grid, the view and the picture buffers could disagree about the pond's bounds. I am putting the size in one board-level header, board/pond.h, with kPondWidth and kPondHeight. I also add a kPondRect so the bug-sight bounds check becomes a single PtInRect call.

I keep CPlopperView::kWidth and kHeight as names, now equal to the shared constants, because code that refers to them probably still exists and keeping the names avoids touching it. The damage tiles' column count must still pass the static_assert that it is at most 64. The 641 by 481 corner constants describe the screen, not the pond, so they stay as they are. I should also check that kPondRect's PtInRect excludes the right and bottom edges, as the old >= comparisons did. The existing snapshot and window-surface tests should still produce the same images.